Sessions whose media file list was saved with "FILE" in the list chunk's size field fail to import or are walked wrongly. A truncated list is also read short without an error. When a file that should carry Unicode names has no "WLST", its file names are lost. Saved lists should import fully.

Today the importer bounds every chunk with a size of 0 or more by its size field with canRead before dispatch. A saved "LIST" holds "FILE" there, so that check is meaningless for it and can fault the chunk. ReadFileListChunk already uses the list's own length to find the end. But it clamps its cursor with std::min to the file's end, so a list that runs past the file is read short and not rejected. With NonEnglishCheck set and a version whose names come from "WLST", it returns before reading the entries. If the file then holds no "WLST", those names are simply gone.

I want one place to compute where a list ends. It should throw a ReadError when the length is negative or runs past the end of the file. The empty case (size 0 or below) keeps its afterEmptyFileList step. The importer skips its size check for "LIST" and uses this end in the identify-only pass, because the entry layout depends on a version not yet known there. Skipped lists are remembered with their offset and the version current at that point. After the walk they are read only if no wide list was read.

Tests should pin several things:
- a builder that writes "FILE" as a list's size while keeping size 0 for empty lists;
- a truncated list raising the error;
- names recovered from a skipped list when "WLST" is absent.